The `utm` filter converts UTM grid coordinates only on zone 30 and knows only two ellipsoids, ed50 (Hayford) and wgs84. Jobs surveyed in ETRS89 or REGCAN95 use the GRS80 ellipsoid. Jobs can also lie in other zones, for example the Canaries or the east of the peninsula. For these jobs the filter either cannot be used or gives slightly wrong latitude, longitude and scale factor. The filter should accept etrs89 and regcan95 as datums and compute them on GRS80. It should also let the user pick any UTM zone from 1 to 60, with 30 as the default. No datum shift should be applied.

Today the `utm` subcommand takes `--elipsoide` with the values ed50 and wgs84 and reduces the choice to a bool: ed50 means Hayford. It builds `CProyeccionUTM(hayford)`. Each line goes through `UtmAGeograficas(x, y, kHusoCalculo)`, and that constant fixes zone 30. The help text even says "huso 30". So there are two limits: the zone is hard-coded, and the ellipsoid can only be Hayford or WGS-84.

The projection class is gaining an `Elipsoide` enum with Hayford, Wgs84 and Grs80. It also gains a constructor that takes an ellipsoid and a zone, and the object keeps the zone itself behind `huso()`. The module-level `kHusoCalculo` goes away. The clean fix here is to ask the projection for its own zone, `utm.huso()`, rather than pass a new global through. That way the zone chosen at construction is the one used on every line. To choose the ellipsoid I reuse the shared mapping: `datumPorNombre` turns the option text into a `Datum`, `campoProyeccion` gives its projection field, and `elipsoideCalculo` picks Hayford for field 1, or GRS80 for the GRS80 datums and WGS-84 otherwise. I could special-case "etrs89" and "regcan95" inside this file, but that would duplicate a rule that `exportar-puntos` and the scale-of-radiation code now share. Keeping a single mapping means a datum is computed the same way everywhere.

The CLI gains `--huso`, kept in a shared_ptr<int> that starts at `kHusoPorDefecto` and is checked with `CLI::Range(kHusoMinimo, kHusoMaximo)`, so the help says 1–60. `--elipsoide` stays required and case-insensitive, and its accepted set grows to ed50, etrs89, wgs84 and regcan95. The help text states that no datum shift is made: choosing etrs89 only changes the ellipsoid, it does not transform ED50 coordinates. `datumPorNombre` returns an optional. After IsMember it should never be empty, but I fall back to `Datum::Ed50` with value_or rather than dereference it. The header comment changes to match.

Edge cases. GRS80 and WGS-84 share the semi-major axis and differ only slightly in flattening, so etrs89 output will differ from wgs84 only in the last decimals. That is why the tests must be precise. The hemisphere and false northing handling stays as it is. Only the zone and the central meridian move.

Tests should pin several things. The default zone must still give exactly the previous ed50 and wgs84 output. etrs89 and regcan95 must give identical results to each other, and results that differ measurably from wgs84 at the printed precision. A point converted with `--huso 31` must have a longitude 6° east of the same X Y on zone 30. `--huso 0` and `--huso 61` must be rejected as usage errors. The "fuera" behaviour for points off the grid must stay unchanged.